The plain-blit check used by the resampling path always assumes default (medium) quality. When a graphics context is set to low resampling quality, JUCE blits sub-pixel translations plainly, but our resampling path takes those draws over anyway. That gives output that differs from what JUCE would draw. The check should honour the context's actual resampling quality.

Right now `blitsPlainly` takes only the transform. It returns true when the transform is a near-pure translation and the fractional bits of tx and ty, scaled by 256 and masked with 224, are zero. `FrameBlit::draw` repeats that test inline and skips the fraction check under `lowResamplingQuality`. `resampledInto` calls `blitsPlainly (t)` without the quality. So under low quality, a fractional translation that JUCE would blit plainly gets taken over and resampled by our code, and the result differs from JUCE's own output.

I'll add a `ResamplingQuality` parameter that defaults to medium, so existing callers keep their behaviour. Under `lowResamplingQuality` the function skips the fraction check. Then `draw` calls it with the state's `interpolationQuality` instead of duplicating the test, and computes the rounded position `((x*256)+128)>>8` itself. `resampledInto` passes `interpolationQuality` as well.

A test should cover two cases:
- Under low quality, a translation such as 0.5 px is left for JUCE to draw and rounds to the same pixel JUCE picks.
- Under medium quality, the same translation still resamples.